Today a YAML document can only be read straight into a typed record. Nothing lets a caller inspect the raw document first. Repeated mapping keys, such as the same key written twice or `~` and `null` together, need to be caught with a clear error that names the key and its position. Local tags like `!retired` need to stay visible rather than being dropped. Checks on old or migrated files depend on both.

The present reader, `YamlSource`, walks the event stream frame by frame for a typed target. It never builds the whole document as a value, so a pre-check has nothing to look at. I want a header-level generic value: null, bool, u64, i64, f64, string, sequence, ordered map, and a Tagged kind that carries the tag text and wraps the untagged node. I use a plain struct with defaulted equality rather than the existing `Value`. Map entries have to keep document order, and the tag has to be kept. Equality also makes it easy to compare non-string keys. String keys can go through a hash set, and other keys need a linear comparison against the entries already read.

Aliases need the same repetition and depth limits as `YamlSource`, so that nested anchors cannot blow up. Duplicate errors are worded by key kind: null, `true`, a number, a quoted string, or a generic message for collection or tagged keys. Each error points at the enclosing map's path and the second key's line. Tests should pin down that `!retired` gives "retired" and a bare `!` stays "!", that `!!str` stays a string, all five duplicate messages, and that a nested alias bomb is rejected.